The measurement routines file and several test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments have one space before them, or extra padding to line up with their neighbours. Short lambdas are spread over three lines, and long boolean chains hang off a deep indent. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Nothing about what the code does may change.

Today the routines function builds its test data by hand-aligned SQL. The `BOOKFILE` value list puts two `QStringLiteral` items on one line, and one of them is long enough to overflow the width. The `made` chain of `c.exec` calls starts after `const bool made = `, so every continuation is pushed far right and the later arguments spill past the limit. Elsewhere, single-statement lambdas passed to `watch.during` and `runUntil` are broken across three lines, although the formatter would keep them on one line. The closing namespace comments have a single space before `//`. The `kSlotDays` comment is padded with extra spaces to line up with nothing in particular.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. The cost shows up later: the next person who formats a file they touched picks up dozens of unrelated edits. So I want every affected file brought into line at once, with no logic mixed in.

I'll run the formatter over the whole file rather than fix the worst lines by hand. Picking lines by eye would leave other spots that still differ, and the next format run would reopen the noise. Accepting the formatter's output wholesale produces some choices I might not make myself. It breaks after `const bool made =` and starts the chain on a fresh line. It splits the `InternetLog` insert so the opening `QStringLiteral(` stands alone before the string. But the only goal is a clean format check, so I won't fight those choices.

The main risk is in the SQL strings. The formatter may move literal pieces, but it must not join, split or reword them. Adjacent literals still concatenate to the same text, so each statement reaches the database byte for byte as before. I need to check this in particular:
- the `BOOKFILE` value expressions with their `%1` placeholders and the `.arg(court)` / `.arg(kSlotsADay)` calls;
- the `COURTS` and `Setup` updates;
- the 3,000-row `InternetLog` insert.

The `binds` list, the `{today}` and `{clock.now().days()}` arguments, and the order of the short-circuit `&&` chain all stay as they are. That matters because the chain stops at the first failed `exec` and returns early. The comment text is also kept, and only the spacing before `//` changes.

The same treatment applies to the test files that follow the same drift:
- in the internet log test, the `addRow`/`addRawRow` inserts, `ledger()` and `open()`, plus the realigned "no such court" comment;
- in the member details form test, the `bindMemberForm` initializer, `member()`, the `pdftotext` call and a few trailing comments;
- in the loop rhythm test, the `LoopWatch` figures comment, the `EXPECT_LE` message, the `fprintf` format string, `count()` and the namespace closer.

Each of these is layout only. The `fprintf` format string keeps its pieces and its arguments in the same order.

Verification needs no new test, because there is no new behaviour. Everything should build, and the existing suites should pass unchanged, including the measurement routines and their figures. Running the formatter in check mode over these files should report nothing left to change. Beyond that, I'll read each rewrapped SQL or format string once more to confirm that the concatenated text is identical.